The menu test checks that a not-yet-built command shows its placeholder message by clicking File > Save All. Save All is getting real behaviour alongside the document save questions, so the test should use a menu item that still only shows a placeholder.

MissingWindowsPlaceholdersAndBarToggles clicks mnuFileSaveAll and expects exactly one message, "Save All Code goes here!". The same round of work adds document handling to the main form: an exit question for the documents' save questions, Undo and Redo, and logging of the Open commands to the log file. Save All probably stops being a stub as part of this, or soon will. Once it does real work, it would no longer raise that message, and the test would fail or, worse, pin down outdated behaviour.

I keep the test's purpose and only swap the item it clicks. I use mnuFileSend, which should still show the generic "<name> Code goes here!" text, so I expect "Send Code goes here!" as the single message. I still need to confirm that Send really is still a placeholder and that its caption produces that exact text. The rest of the test stays as it is: the mnuToolsXYZ check, the Scanline button check and the toolbar toggle.